The size-formatting helpers in CommonFunction are misspelled as "formart" (formartFileKBSize, formartFileSize). That looks sloppy, and it makes the helpers hard to find when searching for "format". They should be spelled correctly, and every caller should keep producing exactly the same size text.

The two helpers take a kilobyte count or a byte count and return strings such as "1.00MB". The only problem is the misspelled names. The behavior is fine: the unit thresholds, the float versus double math and the "%.2f" formatting all stay exactly as they are. I'm renaming to formatFileKBSize and formatFileSize instead of keeping the old names as aliases. An alias would leave the typo in the API, and the call sites are few enough to update directly.

The rename has to land everywhere at once, or the build breaks. That means the declarations in the header, the definitions, and the callers I know of: LibraryState::sizeLine and LocalDownloadingCell::valueForCell. I'll still grep the project for any remaining "formart" uses. The boundary test in CommonFunctionTest already checks the unit changeover points and the int32 max case. It only needs the new names, and it should keep passing with the same expected strings, which shows the output didn't change.